Once another running copy's data file has been opened read-only, this run keeps refusing to save even after a different file is opened. Opening a file and bringing back the start-up copy follow separate steps. Read-only should last only while that file stays open, and a refused or failed load should change nothing.

Today the open-file handler does the whole load itself. It checks the unsaved tables, frees the windows, and sets sans_enregistrement and dossier_occupé when autre_copie_sur names another copy. It then sets fichier_courant, calls ouvrir_fichier, and restores those three values by hand if the load fails. Nothing ever clears the read-only flags once they are set. The restore handler runs its own shorter version of the same sequence. I want a single charge_données here, next to libère_fenêtres_avant_chargement. It checks tables_remplaçables and frees the windows. It then calls fixe_fichier_tenu(tenu_par) and sets fichier_courant to the target, both before ouvrir_fichier, because the load names the file in the caption and writes the restore point only where this run may write. On failure it puts back the previous target and holder.

Because fixe_fichier_tenu works the two flags out again from the folder state, opening an ordinary file ends read-only unless the folder itself refuses writing or another run holds it. The restore handler passes ouvertes.tenu_par so its state stays as it is. Both handlers then call the helper. This file also needs the two data includes. Tests should check three things. Opening another copy's file and then a plain file makes saving possible again. A failed load leaves fichier_courant and the holder unchanged. A window that refuses to close stops the load before anything is set.